The slapd test helper counts log markers in more than one place with the same copied loop. `Connections()` counts " ACCEPT from " lines. `WaitUntilQuiet()` counts both " ACCEPT from " and " closed" inside its polling loop. These copies can drift apart, and they make the methods harder to read. I want a single way to count how often a marker appears in the server log. Both methods should behave exactly as they do now.

Right now `SlapdServer::Connections()` reads the log and runs a find loop to count " ACCEPT from ". It starts searching again one character past each hit, so overlapping matches are counted. `WaitUntilQuiet()` has two more copies of that loop on every poll, one for " ACCEPT from " and one for " closed". It returns true once closed is at least accepted, returns false after the deadline, and otherwise sleeps 10 ms before trying again. The file already has an anonymous-namespace helper, `LinesWith`, that the other counters use. But it returns matching lines, not occurrences. Switching `Connections()` to it could give a different number if a marker ever appears twice on one line. So I'll add a small counting helper next to it that keeps the same find-from-at+1 semantics.

`Connections()` then becomes a one-liner. In `WaitUntilQuiet()` I keep reading the log once per iteration and compare the two counts as before. The ≥ comparison, the deadline check and the sleep stay unchanged. That means an empty log still counts as quiet, and nothing in the public interface changes. The existing slapd-backed tests that rely on connection counts and on waiting for quiet should keep passing, and they are the check here. A direct test of the helper is possible but probably not worth it, since it is file-local.